The test sources do not follow one consistent formatting style. Base-class lists, braced initialisers, lambda bodies, include order and trailing-comment spacing differ from file to file. The code should be brought to the project's house style so that reviews show real changes, not whitespace churn.

This is purely a formatting pass, and behaviour must not change. In this transport test file, TransportTest declares its bases, ::testing::Test and the private Transport::Listener, on one line. I want the colon and each base on their own line with leading commas, matching how Session's long base list is being laid out. The trailing comment after the playhead EXPECT_EQ is also padded with three spaces where one is the norm elsewhere. I align both to the style the other files are getting: leading-comma base lists and single-space trailing comments.

I prefer a consistent mechanical layout over hand-tuned alignment. Hand-tuned alignment drifts as soon as someone edits a line. I touch no logic, expected values or comments' wording, so the existing tests should simply still compile and pass unchanged. No new test is needed.